The general real editor needs the unrounded decimal digits of one value twice: once rounded to choose between fixed and exponent form, and again rounded to edit the field. The engineering editor likewise rounds the same value twice. Today the digits are reused only through a hidden per-thread cache of the last value converted. That makes the saving invisible and fragile, and it leaves mutable state inside a formatting routine. I want callers to generate a value's digits once, explicitly, and round them as often as needed. Every edited field must come out exactly as it does now.

Right now `decimal_digits` classifies the value from its bits and handles INF, NaN and zero itself. For other values it calls `unrounded_digits`. That function keeps a `static thread_local LastDigits` keyed on the value's bits and the digit count `n`, which is 8 for `real_size` 4 and 16 otherwise. On a miss it scales with `scale_to_one_digit` and runs `generate_digits`. Either way it copies the stored digits out, and the caller rounds them with `round_at`. The reuse depends on nothing else touching the cache between the two calls. A reader of any editor cannot tell that a second call is meant to be cheap.

I'll split the work into a generation step and a rounding step. The generation step returns the digits, `h` and the generated count, with count 0 standing for zero, INF and NaN. The rounding step copies the digits and returns 0 at once when the count is 0, which matches what `decimal_digits` returns today for those cases. Otherwise it keeps the current arithmetic: c is `count + 1 + h` when fixed and `count + 1` otherwise, it returns h when c <= 0, it clamps c to the generated count, and it returns h plus the result of `round_at`. `decimal_digits` stays as a thin wrapper over the two, so its existing callers keep their behaviour. I prefer this to a better keyed cache because it removes the hidden state instead of moving it.

The header needs the new declarations. The F and E editors become internal variants that take already generated digits, while `edit_fixed` and `edit_exponent` keep their signatures and generate the digits themselves. The engineering editor generates once and rounds twice. The general editor still needs a look, so that it passes one generated set to both the form choice and the edit. Tests should check that F, E, ES, EN and G output is unchanged for values at rounding boundaries, for zero, INF and NaN, for both real sizes, and for G fields that alternate between different values.